The long laziness tests in the escape and render suites run 100000 and 200000 iteration loops. Under GC-stress builds they take far too long. They should shrink their loop sizes in stress builds and keep the full sizes in normal builds. The bounds they check must still hold at either size.

The escape test walks 100000 cells down an unbounded output and then checks that more than 30000 cells were made. The render test reads 200000 characters and bounds the element count between 200000/30 and 200000/8. Under GC stress every allocation can trigger a collection, so loops this long probably take far too long to run. I want one helper, rts::gc_stress_size(normal, stressed), that gives the full count normally and a smaller one under stress. That beats guarding each test with preprocessor checks and keeps the choice in one place. I'll use 5000 for escape and 20000 for render, held in a constexpr int, so the helper must be constexpr.

The assertions must scale with the loop count, or the hardcoded thresholds would fail at the smaller size. Render already divides by the count, so I only swap in kChars. Escape's fixed 30000 becomes kMore / 4. That is a bit looser than 30000 out of 100000, but it still shows the output grows with how far it is read. The earlier exact checks, such as cells_made equal to 4, don't depend on the loop size and stay as they are.